The program has no stored settings for several features it needs. It cannot keep options for an encrypted PBX link with a trusted certificate or a fallback plain login. It cannot limit who may send YAC calls or which address the YAC listener binds to. It also cannot store options for a kept call list or for desktop notifications. These options need to be saved and loaded like the existing ones, with sensible defaults.

The Settings struct today ends with StartWithSession. The settings table reads 22 rows into it, in the order LoadSettings uses. I am adding fields for three things. For the PBX link: AsteriskTLS, AsteriskCertSha256 (hex, colons allowed) and AsteriskPlainLogin. For YAC: yacAllow and yacBind, where an empty value means anyone and every interface. For the call list: CallList, CallListMax, CallListDays and Notifications. The in-struct initialisers are false and 0. The real defaults come from the table rows: plain login on, call list on, at most 10000 calls, 365 days, notifications on. A Settings object built without loading therefore differs from a loaded one, so the comments should describe meaning and leave the defaults out.

Each field needs a row, so the array size in the table and in its header goes to 31. The loader test's expected string must list the new keys and their defaults in row order. That pins down both the defaults and the order. The conversions probably still need a look: toInt32 for the counts, toBoolean for the switches.